Several parts of the codebase each carry their own copy of the same UTF-8 routines: encoding a code point as UTF-8, decoding the code point of a multi-byte sequence, and checking whether a byte string is valid UTF-8. This file has its own versions too. The copies already differ in small ways. One clamps surrogates to U+FFFD and the others do not, and one handles one-byte sequences while another does not. A fix in one copy does not reach the others. This file should use the shared UTF-8 helpers, and its conversions and quoting decisions must behave exactly as they do now.

This file carries three private UTF-8 pieces. AppendUtf8 encodes a code point into one to four bytes with no range check. Utf8ToUtf16 decodes each sequence inline, masking the lead byte by length and shifting in the continuation bytes. IsValidUtf8 walks the string with utf8::CharLength and rejects it when a one-byte "character" is 0x80 or above. FitsQuoted relies on that check after its control-character scan. The text module, the collation class with its static Decode, and the RTF reader each keep near-identical copies. A header also declares an IsValidUtf8 and a Windows1252ToUtf8. The shared utf8 header, which already has CharLength and CharCount, is the natural home for one version of each. I am adding CodePointAt, IsValid, AppendCodePoint, FromWindows1252 and FromUtf16Le there and dropping the local copies.

The shared AppendCodePoint follows the RTF reader's stricter behaviour: a surrogate or a value beyond U+10FFFF becomes U+FFFD. I need to confirm this does not change Utf16ToUtf8. The pair branch produces at most U+10FFFF. Lone surrogates in U+DC80..U+DCFF still turn back into the stray byte they stand for. Every other surrogate already takes the explicit U+FFFD branch before the fallback. So the fallback only ever receives a non-surrogate BMP unit, and the output is byte-for-byte the same. I keep the explicit branches. Relying on the clamp alone would lose the stray-byte mapping that Utf8ToUtf16 depends on.

Utf8ToUtf16 is the delicate spot. Its inline decode covered length 1 by taking b0 itself, and it reaches that path for every ASCII byte, because only stray bytes hit the early continue. The collation Decode I am retiring only distinguished lengths 2, 3 and 4. Its callers handled ASCII before calling it. So the shared CodePointAt has to return the byte unchanged for length 1, or ASCII text would decode wrongly here. That is the first thing I check in its implementation. Its comment says it expects a valid sequence as CharLength measured it, which matches how both this file and the collation code call it.

For IsValid, the header promises the same meaning as the local check: every byte belongs to a valid sequence. Since CharLength reports 1 for a byte it cannot place, the shared version should agree with this file's old rule, and FitsQuoted keeps quoting exactly the same strings. The text module's old check used the same logic in a slightly different form, so ShownText should also treat the same inputs as valid.

Outside this file, the header that declared IsValidUtf8 and Windows1252ToUtf8 loses both. Every caller of those names has to move to the utf8 namespace, and those call sites still need a look. The RTF reader gains an include of the utf8 header. Its callers switch over, including the path with no converter that maps bytes one to one. ShownText now goes through FromWindows1252 for invalid input, and that code probably deserves its own review.

Tests should pin down a few cases. Utf8ToUtf16 followed by Utf16ToUtf8 must round-trip ASCII, two-, three- and four-byte characters, and stray high bytes unchanged. A lone surrogate outside U+DC80..U+DCFF must still come out as U+FFFD. FitsQuoted must still reject a string with a stray byte and accept valid multi-byte text. AppendCodePoint should get direct checks at U+D800, U+DFFF and above U+10FFFF, and CodePointAt a check at length 1.